Text drawn through the engine breaks on anything beyond what the chosen font covers. Characters the font lacks, such as Chinese in a Latin serif, come out as missing glyphs. Hebrew or Arabic is laid out left to right. Colour emoji fonts cannot be used at all. Text should draw from a font that has each character, read right to left where it is written that way, and show emoji in colour at the requested size.

Today a shaped glyph carries only its index, offsets and cluster, so it implicitly belongs to the slot's one face. `glyph(slot, glyphIndex, quarter)` can only rasterise from that face, and a `GlyphImage` is assumed to be coverage. A character the face lacks shapes to glyph 0. RTL text is shaped as one left-to-right run. A font with only fixed bitmap sizes either fails or loads at its own size rather than the one asked for. The fix is to cut each line into runs by direction, script and face, then shape each run in the face that has its characters. Each glyph records a small face number (0 is the slot's face). `glyph()` takes that number, defaulting to 0 so existing callers keep working. `GlyphImage` gains a `color` flag so the drawing code can tell an RGBA picture from a coverage mask.

The implementation keeps per-face fallbacks, loaded lazily at the same size. Bitmap-only faces need a scale factor. Drawers and the printer still need a look so they pass the face through and honour `color`. Glyphs must be returned in drawing order, so an RTL run lists its last character first. Tests should pin down several things. Mixed "ab 中文 cd" gives fallback glyphs only for the CJK characters, and they draw non-blank. Pen positions rise across the line. "שלום" gives clusters 6 down to 0, while "go" in mixed text stays leftmost. An emoji glyph comes out in colour at roughly the requested width. A BDF font is now rejected, since HarfBuzz cannot shape with it.